The data-set check verifies kept tables such as the service estimates, the cash book day sums and the reminder day counts. It does not verify the SQLite FTS5 search trigram rows against the search keys. Those rows can drift from the keys without the check noticing, so they should be counted as mismatches like the other derived tables.

The check function keeps a list of derived stores, each a description paired with a mismatch counter. It runs and times each counter. The search trigram tables are kept by the key writers, and now also the table of texts less their first character, whose rows share rowids with 检索三元组. Both are derived data. If a writer misses either table, results go wrong without any error, and nothing in this check would flag it. The store side now offers searchTrigramMismatches. It counts missing, leftover or differing FTS5 rows on SQLite and returns 0 on PostgreSQL, where the server keeps the GIN indexes.

So I include store/searchkeys.h and add one more entry to the list. It uses the same signature as the others, so the existing loop times it and reports it unchanged. The description should say the trigram rows are those of the keys.

The counter probably has to cope with a database that lacks the later table, and that still needs a look in its implementation. A test should pin down that a generated data set reports zero here. It should also show a nonzero count after a trigram row is deleted or corrupted by hand.